Several source files no longer match the project's formatter style. Some statements run past the column limit while others are wrapped earlier than they need to be. Trailing comments on struct members are padded to columns that no longer line up, and one file has its includes in a different order from what the formatter produces. Every time someone runs the formatter, these unrelated differences get mixed into real changes. The files should be brought exactly into line with the formatter's output, with no change in behaviour, so that later diffs only show meaningful edits.

The code itself is fine. In this file, `IsWriterCommentLine` splits its return expression across two lines even though it fits on one. The trailing comments on the members of `KeyLine` carry extra padding. Three statements in `WriteProjectFile` and `CheckProjectValues` overrun the limit: the loop that builds `*reason` from each problem, the `std::string_view text` substring, and the `add` call that names the key an interior line would read as. The same kinds of drift show up in the header that declares `ValueProblem`, in the GIF test helper, in the folder and file-reading declarations, in the print-photo code, in the flyer typesetter and in the GIF preview decoder.

I would rather run the formatter over the affected files than fix each line by hand. Hand edits tend to create the next round of drift, and the formatter's output is the reference anyway. That means taking its choices as they come. It joins a line where it fits and breaks long binary expressions and call arguments at its preferred points. It aligns trailing comments within a block. It puts `<gif_lib.h>` before `<QIODevice>` in the preview decoder. I won't argue with any of those per line, because the point is that rerunning the formatter afterwards changes nothing.

Behaviour must stay identical. No string literal may be split or altered, including the `"\r\n"` separator, the `": "` joiner and the "holds a line break that is not CR LF" message. Operator order and grouping in the wrapped conditionals and casts must stay the same. Moving the include is only safe if neither header depends on the other coming first, which I'll check when I build. There is nothing new to unit-test. What pins this down is a clean build, the existing tests passing unchanged, and a formatter dry run over the project that reports no differences.